Calling a script from bytecode is costly. The fast interpreter loop cannot handle a script call or return itself and drops to the general path. I want script-frame entry to be cheaper and usable from the fast loop, with arguments, saved slots and caller state behaving exactly as they do now.

Today CallScript grows the stack by kVMFrameSize. It then fills a local VMCallFrame record, which it first memsets, and copies the kept arguments into a temporary array with a fixed 16-step unrolled loop. Only after that does it write the frame and switch the context over. That logic is private to CallScript, so a call.i or ret.v in the fast loop can only reach it through the slow path. I will pull the frame laying into a shared vm function, EnterScript, that writes each record field in place. The fast loop's new F_CALL and F_RET classes, and CallScript, can then both use it. CallScript still grows the stack and checks c->stopped before calling it, because EnterScript assumes the room is already there.

The frame sits over the arguments, so the copy-out has to stay wherever an overlap is possible. That is when argc exceeds kArgumentSlotCount, or when argumentsUsed plus argc exceeds it. Otherwise the arguments are moved straight into the slots. Arguments past the 16th are released. The caller's slots beyond the kept count are zeroed. Any gap between sp and the frame is tagged raw. UnwindFrame will also read the record in place. Tests should cover zero, a few, exactly 16 and more than 16 arguments, and nested calls where the caller already uses many slots. They should check argument values in the callee and that the caller's slots come back intact.